The shared OK/cancel row for dialogs still lets a caller choose its own cancel caption, with a comment hinting some dialogs "have always said otherwise". Every dialog's closing row should read "OK" and "Abbrechen" so they stay consistent, and the option should go.

Today addOkCancelRow takes a cancelText parameter that defaults to "Abbrechen" in the header and is passed straight to addButton for the cancel button. The button's object name is already fixed as "cancel", so only the visible caption varies. I want the caption to be fixed at "Abbrechen" inside the function, the parameter dropped from both the declaration and the definition, and the header comment reworded so it no longer promises an override.

Dropping the parameter rather than just ignoring it means any caller that still passes a third argument fails to compile, so none can be missed. Those calls still need a look, because each dialog that showed a different word will now show "Abbrechen". A test should check that the row holds an "OK" default button and a cancel button captioned "Abbrechen", wired to accept() and reject().